In the PulseAudio recorder's context-ready handler, the local sample specification is called `spec`. The name is vague next to the other PulseAudio objects in that code. It should be renamed to describe what it holds, the stream's audio format, so the setup reads more clearly. Behaviour must not change.

When the context reaches PA_CONTEXT_READY, onContextState builds a pa_sample_spec holding PA_SAMPLE_S16LE, kRate and 2 channels. The same local is used twice: passed to pa_stream_new to create the "sound-monitor" stream, and passed to pa_usec_to_bytes to turn kAskEvery into attr.fragsize. Calling it `spec` says little. `format` matches what it describes, the sample format of the recorded stream, and reads better beside `attr` and `flags`. This is purely a rename. The values, the buffer attributes, the PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE flags and the error paths through fail all stay as they are.

Both uses sit inside this one case block, so no other code depends on the local's name. The one thing to check is that `format` does not shadow or clash with anything else reachable in the function or file; a quick look, plus a clean compile, settles that. No new test is needed. Existing recording behaviour, stream creation and fragment sizing should come out identical.